The live view always hides the playback buttons, both the one in the camera's bottom bar and the one in the device tree rows, because no playback window existed. Now that the playback page exists, these buttons should appear wherever the logged-in account is permitted to play recordings back.

Right now the main window lists "playbackBtn" among the names passed to CWinSub::setUnavailable. It also calls SetPlaybackAvailable(false) on the live tree, so playback never shows on either. Playback is different from PTZ and talk. Its window is now real, but whether to show it depends on the account's permission, not on missing code. A fixed list of names can't express that. I'll give CWinSub an optional std::function<bool()> that Refresh asks every time, after it applies the unavailable list. If the function is set and returns false, "playbackBtn" is hidden. If it isn't set, the camera's capabilities alone decide, as they do now. Asking at each refresh rather than once means a permission change after a fresh login probably takes effect without any rewiring.

The main window passes a lambda calling CRealyTree::AllowsPlayback on the login results' permission. It also stops forcing the tree's playback off, and it creates, sizes, shows, hides and tears down the playback page. The test should now expect both the tree's playBackBtn and the bar's playbackBtn to be visible for a permitted account, while yuntaiBtn and speakBtn stay hidden.